Setting up a meet database today creates only the base tables. The score history and the score holds tables are missing until something else creates them. Creating the settings tables should also make sure both of these exist, in the same all-or-nothing step. That way the scoreboard queue can record changes and keep holds on a new meet database.

Right now TallvaneSettings::ensureTables opens a DbTransaction, runs createMissingTables and commits. If any step fails, it copies mDb.lastError() into mError. The scoreboard queue now writes operator removals to ScoreHistoryTable inside its own transaction, and it reads ScoreHoldsTable when it reloads. So both tables must exist before any of that runs. ScoreHoldsTable::all does tolerate a missing table, but history appends probably do not. Each table class already has its own ensure() with CREATE TABLE IF NOT EXISTS. I'd rather call those here than copy their DDL into createMissingTables, so each table's schema stays defined in one place.

Both ensure calls go inside the existing transaction, before the commit. A failure in either one then leaves nothing half-created. The error has to come from that table's lastError() rather than mDb's, because the table keeps its own message. A test should run ensureTables on an empty database and find both tables present. Running it a second time should still succeed.